The Game struct has no single owner for the loaded packs, texts and properties. Game state needs to hold them in one place, shared across copies, so that taking a snapshot of the game does not duplicate or disturb the loaded resource pack.

Right now Game carries per-copy state such as effects, sound and canvas by value, and it already holds the sprite sheet through a shared_ptr to SpriteSheet::Shared. I want the packs, texts and properties to live on Game too. They are heavy and effectively read-only once loaded, and copies of Game (snapshots) must not duplicate them or reload anything. Following the sprites pattern, I am giving Game a shared_ptr to resources::GameResources, default-initialised with make_shared, and including its header. That way a copied Game points at the same object. Holding it by value would make every snapshot deep-copy the packs. A raw pointer would leave ownership unclear.

The catch is that copies share mutable state. Anything that changes resources through one copy shows up in every other copy, so callers should probably treat the object as load-once. The code that currently loads or holds packs and texts still needs a look so it can use this member. A test should check that copying a Game leaves both copies pointing at the same resources object, and that a fresh Game's pointer is non-null.